The matrix source does not match the project's current formatting style. Lines are wrapped at a narrower width than the configured limit, so diffs come out noisy and the formatting check flags them. TMatrix::SubMatrix should be reformatted to the project style, with no change to behavior.

In SubMatrix, the make_unique call for the result is split across two lines, and the inner column loop puts its single Set statement on a separate line. Both fit within the line limit the formatter now uses, so the formatter would join them. The logic stays the same: lastRow and lastCol are clipped to Rows() and Cols(), each dimension is clamped at zero with std::max, and elements are copied 1-based. I only rejoin the lines. I keep the unbraced nested for loops as they are, because adding braces or restructuring would be a semantic-looking edit in what should be a pure format pass.

The matching SubMatrix declaration in the header needs the same rejoin so both sides agree. The same pass probably touches many other sources and tests, and each of those should also change whitespace only. No new test is needed. Existing SubMatrix tests, including clipped and empty ranges, should still pass unchanged, and running the formatter again should produce no further edits.